While a program is running, the sequencer moves the table's selection to the step it is playing. If the step editor was opened on some other row and I press OK during the run, my typed values should land in the row I opened, never in whatever row happens to be playing. If that row has moved because rows were deleted, the values should follow it. If the row itself is gone, nothing should be written: I want a message saying nothing was changed, and the editor should stay open with what I typed. When idle, OK should keep writing into the row selected now.

The existing test ok_writesIntoTheRowSelectedNow fixes the idle behaviour: OK writes into the row that is selected at the moment of OK, not the one the editor opened on. That is reasonable when only the user moves the selection. During a run, though, the sequencer selects each step as it plays it, so a timer tick after RUN leaves the selection on the playing row. OK would then probably write the typed values into that row. The user never chose it, and it is the step the instrument is executing.

So the target row has to depend on whether a run is in progress. Idle, I keep "the row selected now", so the current test and users' habits are unchanged. During a run, OK has to go to the row the editor was loaded from. The obvious shortcut is to remember the row index when the editor opens. That breaks as soon as a row above it is deleted: the loaded row shifts up and the saved index then points at a different step. I need to follow the row itself, and whether the table gives each row an identity I can hold onto still needs a look. Labels look tempting, but pasting rows brings their labels along, so labels may not be unique enough to rely on.

The awkward case is the loaded row being deleted while the editor is open. Writing into a neighbour would be wrong, and silently dropping the edit loses the user's typing. I want a message that says nothing was changed, and I want the editor to stay visible so the text is still there to copy or re-target. The message should appear once. In every successful case no message at all should appear.

The test will be data-driven. Each case builds three steps in a remote window so RUN is enabled, selects the loaded row, opens the editor and types 230.00. It optionally deletes a row, then moves the selection to the last row. In the run cases it switches to Continuous, presses RUN, ticks the fake timer once and checks that the selection moved to row 2. After OK it collects the labels of the rows now at 230.00. Idle should give Step3, the selected row. A run loaded on row 1 should give Step1 and not the playing Step2. A run loaded on row 3 with row 1 deleted should still give Step3. A run whose loaded row was deleted should give no row, exactly one message containing "nothing was changed", and an editor that is still visible.

The deletion happens before RUN, so I don't depend on whether deleting is allowed mid-run. Each run case presses RUN again at the end to stop the sequencer before the fixture is torn down. The fixture is reset with a fresh FakePlatform so the remote setup doesn't leak into other tests.